Giving a BLOB field of an in-memory record a new value is done by hand in several places: a JSON import command and two test helpers. Each copies the same steps: make a cache entry, mark it modified, write its handle into the record, clear the field's null flag. One shared way to do this is wanted, so the copies cannot drift apart.

Right now every caller gets a new entry from NewCacheEntry on the blob manager, fills in Value, sets Modified, writes the entry's Handle with le::PutU32 at the field's MemoryOffset plus kBlobReferenceSize, and clears the null bit through the layout. If one copy leaves out a step, for example the null bit or the modified flag, the next insert or update silently writes nothing. The blob record hooks class already owns IsBlobType and EntryOf, which reads the handle back from that same slot. So a static SetValue on it that takes the manager, layout, record, field and value belongs there. It returns the entry by reference, because the JSON command keeps a pointer to it in its entries list. The value is taken by value and moved in, which suits a large stored string.

Every test helper also builds an uncompressed value by hand and copies a Bytes generator. I am adding an Uncompressed factory to TORQBlobValue and moving the generator into a shared test support header. The import command then no longer needs byte_order.h or blob_header.h. The index/blob check tests already pass through this path. The main things they must still pin down are that the written handle reads back the same stored bytes, and that the field is no longer null.